A style sheet the user picks from a file on disk gets built as a plain style sheet. Built-in sheets are a distinct kind, but user sheets are not. Wherever a user's own sheet enters the app, it should be the user kind, so code and tests can tell it apart from a bundled one.

Today `defaultStyleSheet` reads the stored preference. If the value is empty it returns null. If it starts with a slash it wraps the path in a file URL and calls `VornickStyleSheet::create`. Anything else goes to `bundledStyleSheetWithTitle`. So a sheet from disk comes back as the base type, while a bundled one is its own subclass. Other code that wants to treat the user's files differently, for example by asking `dynamic_pointer_cast` whether a sheet is the user kind, gets no answer. I want every place that makes a sheet from a file URL to build a `VornickUserStyleSheet` instead. That includes this path branch, the lookup in `styleSheetAtFileURL`, the "choose other" handler in the preferences pane, and both spots in the picker. Changing only one of them would leave the preference path and the picker path handing out different types for the same file.

The picker code probably needs explicit `std::shared_ptr<VornickStyleSheet>` types where it used `auto` or passes the result on, since `create` probably now returns the derived pointer. The bundled and empty branches here stay as they are. A test should check that the menu items for a page's sheet and for a known file sheet carry a `VornickUserStyleSheet`. Separately, the shared menu should decide its "no selection" state from the active single-HTML-file document rather than from `focusedDocument()`, and that picker test should be adjusted to match.